The DX spotting window behaves badly. Spots only flow while the window exists, because the window runs the link itself. It opens pinned to the top of the screen and can fill a small laptop screen. On X11 it stays above the main window, and pressing Esc, which operators use as the TNC's command key, can close it. The link to the TNC, engine or cluster should keep running no matter what the window does. The window should open at a readable size no larger than most of the work area, centred, as an ordinary window that never stays above the main one and never closes on Esc.

Today PacketSpotfrm owns everything about the link. It holds the devices, the receiver and a 333 ms Timer1 whose Timer1_Timer slot does the polling. Its destructor disconnects any connected call and closes the AGW engine. So closing or deleting the window ends the session. The spotting tests depend on that too: their poll helper calls window.Timer1_Timer() directly, and the vanished-TNC and unreachable-engine tests check that the port is closed with window.Timer1.isActive(). I am moving the session out to a SpotSession owned by the main form. The window gets a reference to it and keeps only its controls, so every test hook that touches the window's timer has to change.

I could leave the timer in the window and simply keep the window alive but hidden. That would still tie the link to a widget, and it would not let a stored cluster connect at start-up before any window is made. The telnet tests now expect exactly that, and they also expect a single connection across closing and hiding the window. So the poll helper in these tests calls form.spotSession().poll() and then processes events. The "polling stopped" checks become form.spotSession().polling(). The helper keeps its PacketSpotfrm parameter, unnamed, so the callers stay as they are.

The pty FakeTnc class is defined inside this test file. Once the session is separate, tests of the session itself will probably want a TNC on a pty as well, so I am moving it into a shared tests/spots header and including it here. With it go the fcntl, poll, stdlib and unistd includes, which only it needed. Its behaviour stays the same: it opens a master pty, reports the slave device, can vanish with the port still open, and waits up to a second for the first byte it receives.

For the window itself, Form_Load used to run ResizeForm and then move the window to the top of the work area. It will instead fit the window to the screen, taking at most 60% of the work area's width and height and centring it. The window also loses its parent. A QDialog is still kept above the program's other windows on X11 even without a parent, so I set the window type to Qt::Window explicitly. Esc is the awkward case. QDialog rejects on Esc by default, and operators press Esc in the send box to talk to the TNC, so Esc must never close the window, whether the key goes to the window or to txtSent.

The new test pins these rules down on a 1366 by 768 screen with a 30-pixel taskbar. The width must be no more than 1366 * 6 / 10. The height must be no more than (768 - 30) * 6 / 10 plus one pixel, because the layout units are rounded to whole pixels. The width must also be at least 500, so the window is never shrunk past reading. The window's horizontal centre must be within 20 pixels of the screen's. It must have no parent widget, have the type Qt::Window, and not have WindowStaysOnTopHint. After Esc is sent to the window and then to txtSent, it must still be visible.

Everything else in this file should stay as it is: the settings files, the engine fakes and the assertions about dialogs, beeps and traffic text. Other files still need a look, since anything else that called Timer1 or built the window with devices and a parent will not compile until it uses the session.